The main form exposes a large flat set of accessors: current category and record, the data file, the dirty flag, write state and several timers. Tests reach into all of them directly through `form->...`. The form's responsibilities should be grouped into separate parts: browsing, the data session, the record form, the filter bar and the list model. Tests should then read state through the part that owns it, so each area's behaviour is clearer and can change on its own.

Today the tests call `form->CurrentCategory()`, `form->DataFile()`, `form->DataFormModified()`, `form->DataFilePath()`, `form->WritePending()`, `form->RecordListModel()`, the `Timer...()` getters and their slot methods, all straight on the form. Because of that the form has to keep a wide public surface for testing. In this file the affected checks are the category shown after a key click, the save-or-stay prompt when leaving a modified record with Ctrl+PageDown, and the record count after a declined deletion. With the form being split into parts, each check should go through the owning piece. Navigation state comes from `Browser(*form)`, the loaded file from `Session(*form)`, and the dirty flag from `RecordForm(*form)`, where `DataFormModified` becomes `Modified`.

I could keep forwarding methods on the form so the tests stay unchanged. That would only hide the split and keep the broad interface alive, so I'm moving the tests to the part accessors instead. The behaviour checked must not change. The Cancel answer keeps "Books" selected, leaves "Books 1" unsaved, and keeps the form modified. Any other answer moves on to "Films" with "Books 1!" written and the form clean. The other test files need the same rewrite, including the timers, which become members such as `FilterBar(*form).TimerSearch` and `Session(*form).TimerWriteCache`.